When a UEF file given to the headless program, or picked in the menu's file browser, cannot be loaded, the user should be told exactly why before anything starts. This covers a directory named like a UEF, a UEF whose version is newer than the program reads, and a gzip-compressed UEF whose data is cut short. Each should give a clear reason, and the headless run should exit with status 2 without starting.

The headless test already checks that a file which is not a UEF, a missing file and a named pipe are all turned away with status 2 and a "cannot open '<name>': <reason>" message. It does not yet cover three further failures. I am adding a directory called folder.uef, which should report the system's "Is a directory". I am adding newer.uef, built with a version that makes UefStream write 1.0, which should say "UEF version 1.0 is newer than this program reads". And I am adding cut.uef: a gzip of a 5000-byte chunk, cut to half its packed size, which should say "the compressed data is cut short". The directory case matters because opening it may succeed while reading fails. Its reason probably needs checking, along with the existing pipe check that reports "not a regular file", so that a directory gives the errno text.

The same reasons should reach the browser's Okay path and the quick save and load messages, so the wording has to come from the loader and not from each caller. The loader probably needs a typed error that carries a reason string. Tests should pin down the exact strings and that nothing gets loaded. In the browser the menu should also stay open.